The report page's "Save as csv." command, the report print, and the list export all take the whole window Session, even though they only use its database connection (and, for printing, its number formats). This ties the report and csv code to Session for no good reason. They should take only what they read, with a missing connection still doing nothing.

Right now ReportCsvExport::mnuSaveAs_Click takes a Session&. It returns early when session.DbConnection is empty and otherwise dereferences it. The header forward-declares Session only for that. exportList and ReportPageLogic::print follow the same pattern, and print also pulls session.formats(). Nothing else in these paths uses Session. So I'll pass a Database* plus, for print, a const NumberFormats&. Then the header drops the Session declaration and the .cpp drops its include of the session header. I'm choosing a nullable pointer over a Database& because every caller holds a possibly-empty connection. Keeping the null check inside the function keeps the existing behaviour in one place: save-as and export do nothing, and print shows a blank info message.

Callers have to change too. ReportListDin's cmdOK_Click and mnuSaveAs_Click, and the report csv test's saveAs helper, should now pass windowSession().DbConnection.get(). Other exportList callers probably need the same edit, and I still need to check them. Tests should confirm that a null connection writes nothing and shows no dialog, and that a real connection still produces the same file.